The linker's messages come only in its classic "ERROR NO.nn:" form. Editors and CI tools can't parse that form, and there is no machine-readable record of a run's findings. Users want to pick a GNU-style message form, to get a SARIF log of everything reported, and to be able to silence the banner, pass headings, processing lines and totals. They should do this with --diagnostics-format=classic|gnu, --sarif=FILE and --quiet.

The long-option table maps each name to a lambda that writes into ctx.options. The finding log now carries the message format, so --diagnostics-format has to set ctx.findings.format rather than an Options field. The Options comment says as much. Any value other than "classic" or "gnu" should stop the run through error_exit with ERR_INVALID_PARAMETER, naming the bad "--diagnostics-format=VALUE". Because that parsing is more than a one-liner, I'll give it a small named function and put the function in the table instead of another lambda.

--sarif stores the file name through ctx.str_save. It must also turn on findings.keep_fatal. Otherwise report_fatal in the classic form never records the fatal error, and the log written at the end would miss it. --quiet sets opt_quiet and the new quiet_run together. I'm assuming opt_quiet already silences part of the output and quiet_run covers the banner, pass headings and totals, but the places that read quiet_run still need checking.

Tests should cover these cases:
- "gnu" switches the form.
- An unknown value fails with the invalid-parameter error.
- --sarif with a classic-format fatal error still puts that error in the log.
- --quiet drops the banner and totals.